When the name shortlist comes out shorter than the number asked for, it just stops. It gives no hint which of the user's own wishes is holding it back, such as the five-element requirement or an excluded character. The user has to guess what to loosen.

The shortlist also suggests names that belong to famous people; with surname 王 it offers 俊凯. It still offers weak pairs too, such as 姗笑, which reads as mocking laughter, and loose pairings of mildly liked characters like 景心.

Wanted: a short list names each single relaxation that would lengthen it, with the resulting count. Famous whole names, unfit pairs and loose pairs should never be suggested.

Today the suggestion search returns whatever it finds, and the shortlist text only reports the variety loosening. A user asking for 50 names for a 孙 girl whose chart asks for 火土 gets two names and no explanation. The only thing the candidate loop skips for the whole name is a pair that does not read as the requested sex. So a famous person's name passes like any other. The ranking's built-in lists are checked in the tests for three files: leanings, particles and dated names.

For the famous names I want a data list of whole names, two to four characters so compound surnames like 司马光 fit, each with who bears it and a reason. The rules object reads it like the other lists. Matching has to be by whole name, not by given name: 俊凯 is only a problem after 王, and 陈俊凯 should still be offered. So the rules turn the list into the given-name pairs for the requested surname, and the candidate loop skips those pairs. The check sits next to the sex check and uses the same pair key. Reading is all-or-nothing like the other lists. A one-character entry, a blank bearer or a duplicate fails the read. The characterLists test gains the file in its "as it is" loop and three malformed rows.

For the short list, I split the public entry point. `search` is the plain search. `run` calls it and, if the result is shorter than the count, reruns `search` with each wish relaxed on its own. It keeps only the relaxations that give more names than the current list. Keeping `search` free of that step stops the relaxed runs from recursing into further relaxations. The result carries each wish's wording and its list length. The shortlist text joins them after "名单不足 N 个：", and the JSON fields carry them too.

The test for this runs three cases. For 孙 with 火土 it checks for "放宽五行要求"; for 孙 with 涵 excluded it checks for "不排除“涵”". For 王 boys, 30 names must come back full, with no relaxations and no "名单不足" in the text. For the short cases I pin the reported length to an actual run with the wish lifted. Each case constrains only one wish, so setting elements to all and clearing the exclusion together is the same as lifting that one wish. The test also checks that the sentence quotes that count, and that every offered relaxation beats the current length.

The famousNamesLeftOut test covers 王俊凯 absent, 王俊杰 and 陈俊凯 present. It also checks the data-judged pairs: 李姗笑 absent because the pair is unfit, 郑景心 absent as a loose pair below meaning.plain, and 郑雅丹 still present.

Dropping loose pairs shrinks 郑's girls' list to eight names, so wholeNameRules can no longer demand ten; five still proves the rules run over a real list. In the same pass I lower the old-name weight, so the scoreParts comment now reads 6 + 5 instead of 12 + 5. The two rows scored at level 2 move from 17 to 11, and the dated-name row keeps its three subtractions on the new base.